Loading a page label reads its bytes twice: once to check that they are plain ASCII with nothing to escape, and again to encode them. Labels are many and mostly short, so that second pass is wasted work on the common path. I want the ASCII check to happen while the bytes are copied, so each label is read once. With markup escaping on, a label holding '&', '<' or '>' must still go through decoding and escaping. Short pieces of a page, up to a few padded blocks long, should also copy without a length-dependent call.

Today the label cache calls `IsPlainAscii` over the raw bytes and then `EncodeAsciiInto` reads them again to write them out. I plan to have `EncodeAsciiInto` do both jobs. It takes a `markup` flag and returns a sentinel, `kNotAscii`, when any byte is 0x80 or above, or, with `markup`, is one of '&', '<', '>'. When it returns that sentinel, whatever it wrote to `out` is undefined and the caller decodes the label instead. The caller can then reuse the room from the first attempt when the decoded label's stride fits in it. The declaration needs the flag and the sentinel, and its comment has to say that `out` is meaningless on rejection. The test file's existing calls need the extra argument.

`CopyPadded` copies one block of `kEncodedSlack` bytes when n is at most that, two blocks when n is at most twice that, and otherwise makes a plain `memcpy`. The label forms will copy the first form's label with it, and those labels can run longer than two blocks. So I am widening it to a loop of whole blocks for n up to four blocks, keeping the plain copy above that. The loop always runs at least once, so n of 0 still copies one block, as before. The last block can end up to `kEncodedSlack` bytes past n (that many when n is 0), which stays within the padding promised on both the source and the destination. The cache's suffixes probably get copied the same way, so a null suffix must point at readable zeros; the constructor needs a look for that.

The test should cover rejection wherever the odd byte sits. That means the start, the middle and the end of texts shorter than sixteen bytes, exactly sixteen, and longer, including the overlapping last group of the UTF-16 path. It should check high bytes always, and check the escape characters only when `markup` is true.